Building the project and its tests with GCC 12 and strict warnings produces warnings. In this test, an unbraced if wraps a gtest assertion. The build should be warning-clean on GCC 12 without changing what any test checks.

In CheckNamesTheFirstWeightThatFailsAndWhy, each case compares WeightCheckMessage(Check, W) with C.Message only when C.Message is set. That guard is a bare if whose body is EXPECT_EQ. gtest's assertion macros expand to their own if/else wrapped in a switch, so GCC probably warns about an ambiguous else. The code is correct, but the warning is likely to break a build that treats warnings as errors. Bracing the body removes the ambiguity and keeps the meaning the same. Rewriting the comparison some other way would only make the test harder to read.

The same GCC 12 sweep touches other files. String building that uses operator+ with a temporary becomes separate appends, a char first and then each string piece. A vector insert behind a six-byte literal becomes a pre-sized buffer filled with std::copy. The test needs no new assertions. It should keep checking Fault and Channel on every case, the message only where one is given, and the fallback equivalence as before.